When a data set opens, it reads every row of its table or query into memory. For a grid over a large table, say a hundred thousand records, this makes opening and refreshing slow and keeps every row resident, even though the user only ever looks at one screen at a time.

When a data set feeds a records grid, it should open about as fast as showing one screen of rows. It should hold only the rows near where the user is looking. Navigation, record counts, locate and editing must still behave as they do now.

Data sets whose rows cannot be told apart reliably should keep working exactly as today.

Today `load()` steps through the whole filtered statement and moves every row into `m_rows`, a plain `std::vector<QVariantList>`. `recordCount()` is its size and `isEmpty()` checks whether it is empty. Every accessor assumes each row is present in memory. That is the right choice for forms and small queries, because no read lock is held while browsing. It is the wrong choice for a grid over a large table, where the cost is reading and decoding every column of every row up front.

My plan is to put a row store behind `m_rows` instead of the vector. It holds either all rows, through `holdAll`, or only the ordered list of Ids, through `holdKeys`, together with a callback that fetches one block of rows by Id. Callers then ask it for `count()`, `isEmpty()` and `heldRowCount()` rather than touching a vector. A windowed mode is an opt-in switch, `setGridMode`, because forms and scripts should keep their current behaviour. The switch only takes effect at the next open or refresh, so the rows never change shape mid-browse.

The key list comes from running the id column over the filtered statement as a subquery with no ORDER BY of its own, so SQLite keeps the inner order. I considered paging with LIMIT and OFFSET, which the benchmark's shell side uses for comparison, but offsets shift when rows change and they make later screens cost more. Fetching by Id with IN over the same filtered SQL keeps both the order and the filter. This only works if each Id names exactly one row. So `readKeys` returns no value when a key is not an integer or when any Id repeats, and `load()` then falls back to reading every row. Data sets without an Id column never enter this path at all.

A block read can fail after open, for example when the connection has gone. Navigation cannot return an error there, so the values read as empty and the failure is kept where the grid can show it, in `fetchFailure()`, until the next block read succeeds. Locate needs care too: walking every row would fetch the whole table. So `locateInStatement` asks SQL for the matching Ids, and `firstMatch` takes the first row in order whose Id is a candidate. `close()` must also clear `m_gridSql`. The LIKE prefix escaping the grid's filter relies on needs its own tests.

Tests should check the following. Grid mode and normal mode give the same rows in the same order for sorted and filtered statements. Duplicate or NULL Ids fall back to full reads. `fetchedRowCount` stays well below `recordCount` on a large table. Locate finds the first match in order. A failed block read sets the failure, and a later good read clears it. The benchmark compares the grid's work against one screen of the shell.